Long overlay messages in the presets view, such as ones that include a file path, are drawn squeezed sideways onto their lines until the text cannot be read. Messages should wrap instead, staying at their normal size when they fit and getting only somewhat smaller when they don't, so paths stay readable.

Right now paintMessage sets a 16 pt Montserrat Medium font and calls drawFittedText into the rectangle at 14, 62, sized w − 28 by h − 112 (each clamped at zero), centred, with up to 6 lines. drawFittedText meets an overflow by compressing glyphs horizontally, and a long path has few break points, so it gets squashed into something unreadable. The branded OK dialog has the same trouble, and I'm sending both through the shared wrapped-message helpers in kit/WrappedMessageText.h. fitMessage wraps at the starting size and only shrinks the font, no lower than 12 pt here, when the text is too tall for the area. drawWrappedMessage then paints the result.

Unlike the dialog, this overlay has no card that can grow, so I'm not doing the layout growth the dialog gets. Its fixed area is the only room. The area stays the same rectangle, just in floats. Zero-sized areas have to survive being passed through, and a message taller than the area even at 12 pt probably still clips, which I should check. A test ought to show a long path wrapping onto several lines inside the area without horizontal squeezing.